The SSE2 resampling path in the bilinear row loop is slower than it should be. Each output pixel calls the public BilinearMixSse2 function, and the compiler probably does not inline it there, so every pixel pays a call. Transformed layers that get rebuilt on SSE2-only machines, which is baseline x86-64, feel this directly. The hot loop should run the mix inline, and the public function should keep its name, signature and results so that tests and other callers are unaffected.

Right now BilinearMixSse2 is an ordinary external function. ResampleRows is templated on kReference, kOpaque and kMask, and when kReference is false it calls BilinearMixSse2 for every destination pixel that is not skipped. The mix itself is a handful of SSE2 intrinsics: interleave, multiply-add, shift, pack. At that size a call per pixel costs a noticeable share, and because the symbol is external the compiler probably keeps the out-of-line version and does not inline it. The reference path has the same shape, but only the SSE2 path matters for speed.

My plan is to move the body into a helper in an anonymous namespace, MixSse2, marked inline and __attribute__((always_inline)). BilinearMixSse2 stays as a thin wrapper that just calls it, so existing callers and the test that compares the vector mix with the plain mix keep working unchanged. ResampleRows then calls MixSse2 directly. I could mark the public function itself always_inline or move it into a header, but that would change its linkage and its role as a standalone function that tests compare against. always_inline is a GCC/Clang attribute, which is probably fine given the other intrinsics-based code here, though MSVC builds still need a look. Behaviour must stay bit-identical. The existing comparison test between BilinearMixSse2 and BilinearMixReference covers the shared body, and an SSE2 rebuild benchmark for transformed frames would show whether the change pays off.